Dialog units are currently derived from whatever font the host happens to supply, so layouts designed for the device's 240-pixel screen come out at the wrong size and labels can be clipped. Dialog units should follow the device's own metrics. The host font should be chosen so that text laid out for the device still fits its controls.

Today MapDialogRect scales by `state->baseX / 4` and `state->baseY / 8`. Both values come from measuring the host font: baseX is half of the alphabet width over 26, rounded, and baseY is tmHeight. So a dialog's pixel geometry depends on the host face. Rounding baseX to an integer also loses precision. I want the device's fixed metrics instead. At 8 points the device has an average character width of 6 pixels and a line height of 13, scaled by the template's point size. The horizontal unit is then alphabetWidth / 208 pixels, which keeps the full width of the 52 letters and does not round early. I am putting the conversion in DialogState as UnitsToPixelsX and UnitsToPixelsY, so MapDialogRect and ToPixels share one formula and cannot drift apart.

Because geometry no longer follows the font, the font has to be picked to fit the geometry. The candidates are the template face (or Tahoma), then DejaVu Sans Condensed. Each is tried at the normal height and then up to three pixels smaller, until its alphabet width is at most 85% of the device's. If none fits, the last attempt is kept. Any other callers of baseX probably need updating too. Tests should pin down that a 160-unit width maps to 240 pixels at 8 points, check scaling at other point sizes, and confirm that the chosen font meets the width margin.